The render verb of the command-line tool can only write an animated GIF with -o. GIFs of a facade light show are large and their frame timing is coarse. Users want to render the same show to an MP4 or WebM video, picked by the output file's extension. They want to choose a frame rate of 25, 30, 50 or 60, and the video must come out at exactly the --size and rate they asked for. If a requested size cannot be encoded, the command should fail with a message that says why, and no output file should be left behind.

Today RunRender reads --size and the other options through ReadOptions and hands the frames to the GIF writer. Its -o option is documented as OUT.gif, and it has no notion of frame rate. I plan to route the output through a movie layer that chooses GIF, MP4 or WebM from the -o extension, and to add --fps alongside --size. Choosing by extension keeps the verb's surface small. A separate format flag would only duplicate what the file name already says.

Option checking belongs in ReadOptions, next to the other usage errors. --fps is accepted only with an -o whose format is not GIF, and only one of the four listed rates passes. Anything else is a usage error with status 2, the same as the other usage failures. I still need to check that the GIF path keeps its own timing and ignores rate entirely. An odd dimension is a different kind of failure. The options are valid, but the chosen encoder cannot take them, probably because of 4:2:0 chroma. That should be a runtime failure with status 1 and a message mentioning "even". Because the file is written through the atomic-file support, a failed encode should leave nothing at the target path. I need to confirm that the temporary file is discarded on error.

The test should go through cli::RunCli, as a user would, against the sample facade layout with a 1000 ms sequential render. For both clip.mp4 and clip.webm at 320x180 and 30 fps, it should open the result with libavformat. It should check that the first stream is exactly 320 by 180, that avg_frame_rate is within 0.01 of 30, and that the container duration is within 0.01 s of one second. That last check catches any off-by-one frame count or timestamp drift.

It should also check that 321x180 to MP4 exits with 1, names "even" on stderr and leaves no odd.mp4 behind. Finally, --fps 24 to MP4 and --fps 30 to a GIF must each exit with 2. The test now includes libavformat directly, so the test target has to link against it as well.